The SDL backend reports its failures, such as no display, a window that cannot be created, or an event handler that throws, through an internal diagnostics helper in the toolkit's private headers. A backend should not depend on toolkit internals. It should report through the same public diagnostics entry point that other code can use, so that messages still reach whatever handler the application installed with SetDiagnosticHandler, and so the backend stops leaning on private headers.

Right now this backend includes toolkit/diagnostics.hpp and calls detail::Diagnose in four places. These are the two catch branches in Guarded, the SDL_CreateWindow failure in Create, and the StartVideo failure in Run. detail::Diagnose is the implementation behind SetDiagnosticHandler, and the detail namespace marks it as not meant for callers outside the toolkit. I am adding a public ReportDiagnostic(const std::string&) next to SetDiagnosticHandler that simply forwards to detail::Diagnose, and switching the backend to it through kelmo/diagnostics.hpp. A thin forwarder means routing and the installed handler behave exactly as before. Only the name the backend depends on changes. I could expose detail::Diagnose in the public header, but that would put a detail symbol into the public contract. A separate public name keeps the internal one free to change.

The message text at each call site stays the same. That includes the "an event handler threw" wording and the SDL_GetError suffix. The return values after a failure also stay the same: nullptr from Create and 1 from Run. I still need to check that kelmo/diagnostics.hpp actually declares ReportDiagnostic and that nothing else in this file uses toolkit/diagnostics.hpp. Other backends probably call detail::Diagnose as well and deserve a look. A test should install a handler with SetDiagnosticHandler, call ReportDiagnostic, and assert the handler receives the exact string. A second test could make a Guarded handler throw and check that the message is prefixed with the `what` argument.